The source tree is not formatted consistently. Some lines run past the project's line width, initializer lists are packed by hand in different ways, and trailing comments after an opening brace carry ad-hoc padding. The test file for the start-up and main-window behaviour shows all of these problems, and so do several production files. Running the project's formatter would rewrite many files, so real edits get buried in whitespace noise. I want the whole tree, tests included, to match the formatter's output exactly. No behaviour, test data or message text should change.

Right now the test file is laid out by hand. Some lines are too long for the formatter's width. These include the `QVERIFY2` that checks the switchable menu items are disabled, and the `QCOMPARE` against the long movement-table warning string. Other lines are wrapped in a way the formatter would not pick, such as the `"d/M/yy with two-digit day and month"` data row, whose streamed values are aligned under the row name. The `start` list of expected status-panel texts is packed several entries per line. The scoped blocks in `failingFileSkipsTheStepsAfterIt` open with `{` followed by three spaces before the comment. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the files were never run through the formatter, or were edited afterwards. So any later formatting pass, in the editor or in a check, rewrites them. I want one pass over the tree that brings everything into line at once. After that, every future change only touches what it actually changes. The same pass probably covers the production sources as well. The panel specification table, the `TableInfo` and `Translation` comment columns, the about/contact text constants, the `EngineError` constructor, the login prompt, the letterhead composition and the login connection all have the same kind of drift. Because of that, I'm treating this as a tree-wide reformat rather than a fix to one file.

There is a tempting alternative. The `start` list and the matching `kPanels` table are written as label/value pairs on each line, and that grouping says something about the data. I could protect those regions by turning the formatter off around them. I'm not going to. Once one exception exists, more tend to follow, and the formatter's "one element per line" layout is still easy to read here: the entries alternate label, then `"0"`, and the order is unchanged. Hand-fixing only the over-long lines would also leave the rest inconsistent, so I'm accepting the formatter's output wholesale.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered. The movement warning stays one literal inside `QStringLiteral`, just moved to its own line. The about and contact texts keep their pieces and `\n` sequences exactly. The expected panel texts, including `" "` and `"- - - - - - - - -"`, keep their order and content, so the comparison against the window's initial panels still lines up. Comments keep their wording; only the padding before them shrinks, to a single space after the scoped blocks' `{`. I also want to check that the ternary in `returnToMenu` and the lambda in `connectLogin` change only in how they are wrapped, with no token moved across a boundary.

Nothing else has to change for this to work. No identifiers, signatures or includes are touched. If the project has a formatting check or pre-commit hook, it should now pass on these files. That is worth confirming by running the formatter in dry-run or check mode after the pass and expecting no further edits.

The tests need no new cases, because the behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged in meaning. That includes the date-format rows, the failing-file scenarios with their expected errors such as `'12a' is not a valid integer value`, and the admin-menu checks. A second formatter run that produces no changes confirms that the layout is now stable.